Test temporary folders are named TempDir()/<name>_<pid>, and the code wipes whatever sits at that path before using it. Another run, whether from another user, the sanitizer build or a reused pid, can collide with that name. Cleanup is uneven too: some folders are removed at exit and some never are, and a failed test's files get deleted before anyone can look at them. Each test and run should get a folder no other run can hold, removed when done and kept when a test fails.

Today screen_content_folder builds TempDir()/vt_screens_<pid>, calls remove_all on it, fills it once through a static initializer, and registers an std::atexit handler that removes it through a second static, folder_for_cleanup. System_pictures_folder does the same thing. The pid is the only thing that keeps runs apart, so another user's run or the other build can land on the same path, and the remove_all at the start would delete its files. The atexit removal also runs after failures, so the pictures and BGM a failing screen test saw are gone.

The shared temp_folder support now declares run_temp_folder for content that the process makes once, alongside per-test fresh_temp_folder and fresh_temp_file. Its header says each folder is made by mkdtemp, is removed when the run's last test ends, and is kept when any test failed. So here I keep the static lambda, since the content is still made once per process. I swap the path-building and the atexit bookkeeping for a single run_temp_folder("vt_screens") call and include support/temp_folder.h. The remove_all has to go, because the folder is created fresh. Someone should still check that the folder does not vanish while a later test is using it, and that it stays on disk when a test fails.